The updater accepts a restarted launcher as soon as it finds a proof file with the right build, success flag and validation text at the proof path. Nothing ties that file to the run that was just started. A proof left behind by an earlier run, written by some other process, or reached through a link or other odd file at the path is accepted the same way. The updater should accept only a proof the freshly restarted launcher itself wrote during this restart, so that a stale or foreign file cannot pass as one.

Right now WriteRestartProof writes launcherBuild, success and validationToken. ReadRestartProof parses whatever text sits at the path and checks only those fields. The content is the whole check. It says nothing about who wrote the file or when. The restart starter also goes through the generic StartProcess, so the process id it reports is not necessarily the launcher file that was verified.

I want the proof bound to one run. The writer records its own getpid() as "processId". The reader gains a variant, ReadRestartProofOfRun, that takes a RestartProofRun: the restarted child's process id and the moment its start began. It then checks three things. The file at the path must be a regular file owned by the caller or root, not a symlink, FIFO or directory. Its modification time must be no earlier than the start. Its processId must match. For the time I take a stamp on the coarse realtime clock, because that is the clock the file system stamps files with. A fine clock could read later than the mtime of a file written just after it, which would wrongly reject a fresh proof. The comparison is inclusive for the same reason.

I keep the plain ReadRestartProof for existing callers and factor the content rules into a shared helper. A missing processId reads as -1, so it fails the match. Negative values, non-integers and unsigned values above INT64_MAX are rejected. I also cap the proof size. On the apply side, the starter must spawn the verified file directly as a child so its pid is the one the proof has to name. Tests should cover a proof naming another process, a proof older than the restart, and a link to a valid proof. All three must be refused.